The translucent material colours are defined more than once: this chip-drawing header declares ultraThinMaterialColor and thinMaterialColor, and the glass card keeps its own private copy with the same value. They should be defined once, with the application's other colours, so every surface is guaranteed to use the same tint.

Right now this header declares ultraThinMaterialColor and thinMaterialColor next to the capsule painting helper. Its opening comment treats those fills as the header's main subject. The glass card source separately defines an anonymous-namespace ultraThinMaterialColor returning white at alpha 115. That is a second definition that can drift away from the first. The rounded-rect path code is duplicated in the same way: GlassCard::shape and the roundedRect in ShadowRenderer both clamp the radius. I'm gathering both into shared places. The material colours move into SystemColors beside the accent colours, with ultra-thin at alpha 115 and thin at 165. The path goes into a shared rounded-rect helper.

Here I drop the two declarations and include SystemColors.h instead. Callers that include this header for the material fills, like the sync banner, older-version rows and the add button, should still compile through that include. Probably I should still check each one. The header comment changes to describe what stays here: the capsule, the views' rounded panels, and the border tints. A test should check that both material colours keep their exact RGBA values.